The "report" command's receipts listing (the per-worker pages of a guide) takes its order as a raw database column name. It cannot be sorted descending. When specific workers are requested, the user's order is ignored and the keys' own order is used instead. The receipts should be sortable by a fixed set of keys (pis, name, admission, category), each ascending or descending ("KEY:desc"). The order should hold even when workers are picked. PIS stays the default. This would match how the other reports are being ordered.

Today the receipts header's Montar takes the order as a plain string. The caller builds it by mapping --order keys to columns such as NU_PIS_GUIA. Montar passes the string straight to TGuiaTrabalhador::CarregarPorGuia. When keys are given, the pages follow the consultation's key order, whatever was asked. There is no direction, and the key-to-column map lives in the command instead of with the report. The saldos and arquivos-enviados reports are moving to a typed TOrdemRelatorio with a fixed list of TChaveOrdem, so the receipts should follow the same pattern.

I'll add an OrdemRecibos enum (Pis, Nome, Admissao, Categoria) and a TOrdemRecibos alias. A static Ordens() exposes the key list, so the command can parse and validate through it. Montar takes std::optional<TOrdemRecibos>. Keeping it optional lets "no order" keep its old meaning: the keys' own order, or PIS when no keys are given. When an order is given, the pages follow the loaded rows even with keys present. Inside, the column comes from ChaveDaOrdem(...).termo. The descending flag goes to CarregarPorGuia, so that signature changes too. Ties should fall back to PIS, admission and category, which CarregarPorGuia probably needs to apply. I still need to check that.

Tests should cover four things. Each key must sort ascending and descending. "category:desc" must reverse the order. With keys plus an order, the output must follow the order. With keys and no order, the keys' sequence must still be kept. An unknown key or direction must be a usage error listing the valid keys.